A settings file can hold values that no input box would accept: a base file name with a NUL or ESC in it, a negative or overflowing fonts-per-file count, or a print size of 1e309 or -1. Today a value too large for a double is written back on shutdown as something that reads in as 0, so the setting silently changes. Such values should either be refused with the usual error box before any output file is made, or be kept whole through a save and reload. Nothing should turn into a different value on the way back to the file.

The writer in SettingsFile::write turns each numeric setting into text through a small number lambda that passes the double straight to formatWhole. That works for anything finite. But a box can end up holding 1e309, either typed or read from the file, and that parses to infinity. The lambda then writes whatever formatWhole makes of infinity. The comment I intend to add says this comes out as "inf", and the reader takes that as 0. So a print size or a fonts-per-file count of 1e309 survives one run and then quietly becomes 0 on the next. That is exactly the kind of change behind the user's back that the settings handling is meant to avoid.

I fix it where the number is written, not where it is read. If the value is infinite, I replace it with std::numeric_limits<double>::max() carrying the same sign via std::copysign, and then format it as before. The result is a whole number that the reader parses as a finite number, and that number is stable: writing it again gives the same text. I could instead reject infinity when reading, or add an "inf" token to the reader. Rejecting on read would turn a file the user can still work with into a data-error case. Teaching the reader a new token would widen the file format for no benefit. Clamping keeps the format unchanged and only affects values that would otherwise be lost. This needs std::isinf and std::copysign from cmath, plus an include of limits.

The other hostile values are not the writer's concern. Control characters in the base name, and counts or sizes that are negative or overflow, have to be caught when the user actually asks for output. I want a test that pins down the current refusals so they stay in place. The base name is line 17 of the file, the count per file is line 15, and the print size is line 11. A NUL or ESC in the name must give the file-name message. A count of -1, -2e0 or 1e309 must give the font-count message. A print size of 1e309 or -1 must give the print-size message when printing is pressed. In every case exactly one box appears, and its first line, split at CR LF, must match.

The test is a table of cases. Each case writes a default file with one line replaced, starts the form, and expects no box at start. It then runs a check. The refusal check sets the output folder to a fresh temporary directory, selects two catalogue entries, refreshes the summary, answers up to eight boxes with Yes, and clicks Command2 or Command5. Afterwards exactly one box must have appeared, and the directory must still contain no files, so nothing was written before the refusal. The written-as check stops the form, reads the ini back, and compares the affected line. It then restarts, expects no boxes, stops again, and expects the same line, which proves the value is stable across a round trip.

For the clamp itself, the cases are a print size of 1e309, which must be written as the largest double in fixed notation, and a count of -1e309, which must be written as the same digits with a minus sign. I compute the expected text with QString::number using format 'f' and precision 0, so the test does not hard-code a long digit string.

I also give the table a path for cases with no check, meaning values that count as a data error at start. Such a case expects a single data-error box and expects the untouched original to be kept as the .bak file. None of the current rows needs that path yet, but it keeps the table open for rows that belong there. Indices below zero count from the end of the file, so rows can later target trailing lines.